In the exercise setup screen, two things look or act wrong. Controls styled with white text keep a light base colour, so their white text and check marks barely show. When the screen is opened for a different exercise than last time, it can copy a preset of the wrong exercise kind. Both should be fixed.

WhiteText sets WindowText, ButtonText and Text to white but leaves Base alone. Fields that paint on Base, such as edit fields and check or radio indicators, keep their default light background, and white on light is close to unreadable. So I set Base to the same dark blue-grey, 0x2A3648, that the check boxes and radio buttons in the setup frame controls get. Setting it inside WhiteText covers every control that goes through it, instead of patching each caller.

In ShowIt, the presets path reads the selected exercise ID and calls GetSelectedExSetup(exercise). The presets take the setup from their active exercise's selected preset, though, and nothing sets that active exercise first. Showing the screen for another exercise than the last one can then copy a preset of the other kind. Calling SetActiveExerciseID(exercise) just before GetSelectedExSetup fixes that. The course-editor mode skips the presets path entirely and stays as it is. A test should show the screen for one exercise, then for another, and check that the setup's kind matches the second exercise.